When a read slides to a new starting block and becomes longer than its source read, it can end past MaxLBA. This happens near the end of the range and with skip commands, whose reads span twice their length. The drive rejects such reads. Slid reads should always stay within the drive's range.

Right now slideRead builds a window [lower, upper] around the source read. A longer read sets upper to lba, and a shorter one sets lower to lba. It then picks a random start inside that window, and with skip it keeps to the source's parity. Nothing compares the end of the new read with maxLba. So a longer read that starts at the source's first block can run past the end. Skip reads make this worse, because they cover step times newLen blocks.

The fix is to compute the last start that still ends at maxLba, which is maxLba + step − span. The condition is guarded so it cannot underflow when the span is bigger than the whole range. For skip, I drop that start by one to match the parity of lba, unless it is already zero. Then I clamp upper to it and pull lower down if lower ends up above upper.

When the window collapses, the early return can no longer keep the original lba. It has to move lba down to upper when upper is smaller than lba.

Tests should cover these cases:
- a longer plain read near maxLba
- a skip read whose doubled span would run over
- a collapsed window, where lba has to be moved down
- parity is kept
- a span larger than maxLba + step, which leaves the window unclamped